The address book form, TForm2, is not available through the form registry. When the application or a menu asks for a form by name, "TForm2" cannot be opened, while TForm76 and TForm65 already can. It should open by name the same way those two do, so the address agenda can be reached.

Today registruj_agendy registers two forms by their Delphi-style names, TForm76 and TForm65. Each registration pairs the name with a factory lambda that builds the widget under a given parent. After that it registers the table-based agendas in a loop. The address book form lives under office/tform2.h, which this file does not include, so a lookup for "TForm2" probably finds nothing. The new address-detail and export work in other files is probably meant to be reached through it.

The fix follows the existing pattern: include the header and add one more registruj_formular call with a lambda passing the parent through. A generic agenda description does not fit here, because TForm2 is a custom widget with its own detail card, not a table description. A test should look up "TForm2" in the registry and check that the factory returns a TForm2 parented to the given widget. The existing names should still resolve.